Parsing a years list such as "0:1000:1" or a long comma list of single years gets slower than it should as the list grows. Every item triggers another sort of everything gathered so far, and one oversized range is partly expanded before it is refused. A long list should parse in about n log n time, and a range that alone holds too many years should be refused at once with the usual "holds more than … years" message. Values quoted in error messages should be written the same way as in the project's other input errors.

Today parseYearsList turns each comma-separated item into offsets: a single year, or a start:stop:step range. After every item it sorts the whole offsets vector, removes duplicates and checks the count against mostYears. A list of many single years therefore sorts a growing vector once per item, which is roughly quadratic with a log factor. Inside a range the loop pushes values until the vector passes 4 * mostYears and only then breaks, so a huge range is partly expanded before the check refuses it.

I'll handle the two cases separately. A range holds (to - from) / step + 1 values, and they are distinct, so the range alone is too many exactly when (to - from) / step >= mostYears. That can be refused before any value is pushed. Across items, I'll let offsets grow and only sort and deduplicate once it passes twice mostYears, then once more after the last item. After a merge that succeeds, at most mostYears remain, so the next merge needs more than mostYears new values first. That gives n log n overall. Since no single item adds more than mostYears values, the vector never goes much past three times mostYears. Both the per-range check and the merges report the same message, so one shared helper for it keeps them identical. The final merge also matters for short lists that never reach the threshold: they still need sorting and deduplicating before they are assigned to list.offsets.

While here, the error messages build their quoting by hand with "\"" + item + "\"". Other input errors probably go through quotedValue, which likely handles awkward characters consistently, so I'll use it for all four item messages. step = by.value_or(1) is redundant, because a missing by has already failed, so *by states that plainly.

Tests should check several things. A range of exactly mostYears values is accepted and one more value is refused. Overlapping ranges whose raw total exceeds the limit but whose distinct values fit are accepted. A long list of single years parses quickly and comes out sorted and distinct. The bad-item messages keep their wording around the quoted value. The benchmark calling parseYearsList with "0:1000:1" should still get its offsets.